Durable file replacement only handles text today. Every save has its line feeds turned into the system's line ends, so a caller cannot write exact bytes on Windows. A caller also cannot act between the moment the fresh file is complete on disk and the moment it is renamed over the target. That is the moment to put something describing the new file in place first, such as a record of its stamp. The caller should be able to refuse the replacement at that point, leaving the target untouched and no temporary file behind.

Right now `WriteFreshFile` always passes the data through `WithSystemLineEnds` before writing it. `ReplaceFileDurably` then goes straight from a successful write to `MoveOver`. So there is no binary path and no way for the caller to hook in before the rename. I'll keep the existing four-argument `ReplaceFileDurably` as a forwarder that passes default steps, so current callers behave as before. The real work moves to an overload that takes a `ReplaceSteps`. Its `binary` flag goes down to `WriteFreshFile`, which then writes the data as given instead of converting line ends.

For the hook, I'll add a small `BeforeRename` helper that runs after the write and before `MoveOver`, and only when `before_rename` is set. It reads the fresh file's stamp with `QueryFileStamp` and hands it and the temp path to the callback. The callback can use that stamp to describe the file that is about to land. On Windows a rename over another file may take the creation time from the file it replaces, so callers are expected to compare through `StampKeptByRename`. If the stamp query fails, or the callback returns false, the helper deletes the temp file with `DeleteFileA` and reports the callback's refusal text. When that text is empty, it falls back to the temp path plus `LastErrorText()`. An empty refusal from the callback itself would then probably show an unrelated last error, which is worth keeping in mind.

The POSIX side needs the matching helper and has to thread the refusal text through `ReplaceNativeFile`, so that its generic path-spelled error does not overwrite it. A test should check three things. A refusal returns `kFailed` with the callback's text, leaves the target's old size, and leaves no temp file. An accepted save's stamp, seen through `StampKeptByRename`, matches the renamed target. Binary data keeps its bare line feeds.